Today the mixer always works in fixed blocks of about 93 ms. A new sound can only start at the next block, so short effects land noticeably late. Programs also have no way to see or change the mixed output: no filter, no level meter, no recorder.

I want the block length to be selectable before the audio device opens, with a shorter default. I also want a per-block hook, called as `SetAudioBlockFrames` and `SetMixerCallback`, that can read or change each mixed block. A hook that throws must not take audio down. The mixer tests need to cover all of this.

The library currently builds its mixer with a constant accumulator of 8192 entries, which is 4096 stereo frames per block. The public header promises that changes take effect within about 93 ms. The whole MixerTest fixture counts in that block: its helpers and expectations assume "one block: 4096 interleaved stereo frames". Once the block length becomes a global setting with a default of 1024, every existing expectation that counts blocks would be off by a factor of four.

I could rewrite all that arithmetic for the new default, but that touches dozens of tests that are about voices, not block length. Instead, SetUp will set the block to kFrames before opening the render device, so those tests keep their meaning. The setting is program-wide and outlives a device, so TearDown must put kDefaultAudioBlockFrames back after CloseAudio. Otherwise later tests would inherit 4096.

A separate test outside the fixture covers the new behaviour. It should check that the default is reported before any device opens, and it should pin the range exactly: 255 and 8193 are refused with -1, and 256 is accepted. After opening, AudioBlockFrames reports the device's 256, and one render yields 512 samples. A callback that negates every sample shows both that it saw 256 frames and that its edits reach the output: the first sample comes out as -1000 for a 1000-valued mono clip, since the sound starts at the first block.

The second render checks the failure path. A callback that throws must be caught and dropped, and that block must go out exactly as mixed. The 300-frame clip's frames 256 to 299 fill frames 0 to 43 of the second block, so sample pair 43 still holds 1000 and pair 44 is silent. That also confirms the clip isn't cut or repeated across the boundary. Because the callback is meant to survive CloseAudio and OpenAudio, the test must clear it with nullptr before closing, then free the data and restore the default block, so that nothing leaks into other tests.